Names and units in the evaluation model (such as the output quantity's name and unit, and source names) are still handled as Windows-1251 bytes, so each report path converts them to UTF-8 right where it prints. The Monte Carlo code does this too, in its error about a correlation matrix that is not positive semidefinite and in its notes about quantities. The model should carry UTF-8 text throughout, so that messages, CLI output, JSON and the GUI all show names correctly with no per-site conversion.

Today the Monte Carlo module wraps eval.OutName in Cp1251ToUtf8 when it builds the TolvantaError about the correlation matrix. In AddNotes it does the same to each name in ComputedAsNormal and InfiniteVariance. The text around these names, from Msg, is already UTF-8, so the only reason for the calls is that the model stores names in cp1251. Once the model stores UTF-8, calling the converter again would double-encode every Cyrillic character and produce mojibake. The fix is to concatenate the strings directly and drop the model/codec.h include, which nothing else in this file seems to need. The include should only go after I grep this file for any other codec calls.

The same switch has to happen together elsewhere. The conformity CLI and the Monte Carlo CLI print OutName and OutUnit directly. The GUI reads them with FromUtf8 instead of FromCp1251. The budget stops converting row names and formatted numbers, and its thousands separator becomes a string (" ") rather than a char, probably because a UTF-8 separator may take more than one byte. Whatever loads documents must convert to UTF-8 once, at the boundary. A test should build an evaluation with a Cyrillic OutName whose correlation matrix is not positive semidefinite. It should check that the error text contains that name byte-for-byte. It should also check that the notes for a correlated computed source and for a Student source with at most two degrees of freedom keep the name intact.